A scan path in the project config that is absolute, or that climbs out with `..`, currently makes files from folders outside the project get scanned and loaded as the project's own. Those files can never resolve there, and Python models in them would run. Such scan paths should be ignored and reported. A shared folder linked into the project should still load.

Right now `scan_files` joins `root / scan_path` and only checks `entry_exists`, so any path the config names gets walked. The workspace load does the same join for every configured path. I want one predicate in this header that both places can call. Scanning then returns nothing for such a path, and the loader can warn and skip it. The predicate needs to be declared here next to `scan_files`, and the doc comment for `scan_files` must now say "or lies outside the project".

A purely lexical check would be wrong. `models/link/..` looks as if it stays inside, but the system resolves the `..` from where the link leads. So I resolve with `weakly_canonical` and compare against the resolved root. I can't canonicalise every path, though, because a linked shared folder would then count as leaving. Only paths containing `..` get resolved. Absolute paths always count as leaving, even when they name the project's own folder. Resolution errors also count as leaving. A test table should pin `../p/models`, `inside/..`, `missing/../models`, `models/link` (all inside) against `..`, `models/link/..` and absolute paths (all outside).